On X11 the launcher overlay does not behave like an overlay. Panels and docks can stay drawn over it. It can appear in the taskbar or pager. It does not reliably get keyboard focus when it opens, so typing goes elsewhere. A window-manager close, such as Alt+F4 or a close button in another tool, ends the window abruptly instead of dismissing it the way Escape does, with the fade-out and the corner watched again afterward. The launcher should cover its whole screen above panels, show on every workspace, stay out of taskbars, take focus once visible, and treat a window-manager close like Escape.

Today `LauncherWindow` is a frameless top-level created with `Qt::Tool` together with `WindowStaysOnTopHint` and `NoDropShadowWindowHint`. It is placed with `setGeometry(qtScreen->geometry())`. That looks full-screen but tells the window manager nothing. Window managers treat a tool window as transient for the program and keep it out of the topmost layer, so stays-on-top does not lift it above panels. I am dropping `Qt::Tool` for `Qt::Window`. Without the tool flag the window would land in the taskbar and pager, so it has to say explicitly to skip them, be sticky, and sit above the rest.

I am calling `setWindowState(Qt::WindowFullScreen)` in the constructor, and when `x11::isAvailable()`, calling `x11::prepareOverlayWindow(winId())` there as well. Both happen before the first show, because window managers read these properties at map time, and changing them afterward is often ignored. Calling `winId()` creates the native window early, which is what the property setup needs. `prepareOverlayWindow` and `activateWindow` are helpers that probably live in the X11 platform header and still need to be written or checked. Off X11 the path is skipped and only the full-screen state applies.

Focus cannot be asked for in the constructor or right after `show()`, because the window is not yet mapped and the request finds nothing to focus. I am installing an event filter on `windowHandle()` that waits for the first `QEvent::Expose` with `isExposed()` true. It then calls `x11::activateWindow` once, guarded by a new `activated_` member, and always defers to the base filter.

For closing, I am overriding `closeEvent`. A non-spontaneous close comes from Qt itself, for example application quit closing every window. That close must pass through to `QWidget::closeEvent`, otherwise quitting aborts when one window refuses. A spontaneous close comes from the window manager. I ignore it and call `view_->viewModel().handleExitCommand()` so the presentation fades the window out and resumes corner polling, just as Escape does. The header needs the two protected overrides and the flag, and the source file needs the new includes for `QCloseEvent` and `QWindow`.

Tests should cover two close paths. A spontaneous close should leave the window open and reach the exit command once, while a programmatic `close()` actually closes it. Activation should fire only on the first expose, not again on later exposes.